When standard output is a full disk or a closed pipe, the program can exit successfully without saying anything. Buffered output may fail only at exit, or an earlier write error may go unnoticed. Like the coreutils tools, it should report "write error" and exit with failure. A failure a command already reported should not be reported a second time.

Today the messages header declares Error, Warning and UsageError, plus the exit codes, and nothing is responsible for standard output at the end of the run. Output::Write and Output::Commit see fwrite or fflush fail and hand SystemErrorText back to the caller, who reports it. Other failures are silent: whatever stays buffered until exit, and writes that bypass Output. The process can then exit with success while the data is truncated. I'm adding a final step, CloseStandardOutput(exitCode), which flushes and closes stdout. If this close fails, or the stream's error indicator is set from earlier, it prints "write error" and returns kExitFailed.

Checking ferror alone would print a second message after a command already reported the failure. So I'm adding OutputFailureReported, which Output calls on both of its failure paths. The close step still returns kExitFailed in that case, but stays quiet. The main path then has to route its return value through the close step, which needs a look. Tests should cover three cases. Writing to a full device should give one "write error" and status kExitFailed. A failure Output has already reported should appear once only. A normal run should keep its own exit code.